Annulling an electronic invoice currently goes through even when a live electronic debit note still refers to it. That note is left charging on a document that no longer stands. The annulment should be refused while such a debit note is live, and the message should name the note the same way receipts and credit notes are named. Annulled debit notes, notes that reference a different document, and non-debit documents must not block it.

Today `documentos_que_afectan` collects the documents that block an annulment: receipts, and credit notes, which it names as "La Nota de Credito … afecta la factura." It returns that text, and the annulment is refused when the text is not empty. A debit note is not linked to its invoice by invoice code. It names the invoice by its CFE type, series and number in the `facturasReferencias` table. So the checks that work by code never see it. I mean to fetch the invoice's own CFE data with `datos_CFE`, and only when `soloVigentes` is set. If the number is not positive there is nothing to match, and I return early. Otherwise I join the references to the documents table on `r.factura`, filter on `cfeNro` and leave out the invoice itself and any annulled documents. Type, series and debit-note kind I compare in code, with trimmed strings and `esNotaDeDebito`. That way the result does not depend on how the column was padded, and it covers both the 113 and D01 codes.

Matching on the number alone would wrongly block on a reference to a different CFE type that happens to share that number. That is why the type and series have to match too. The test should check five cases. A live 113 and a live D01 both refuse, and the exact message carries the note's number. An annulled 113 does not block, and neither does a note naming type 101 or a referring 111. For each case the test should also check the invoice's `anulado` flag and its TR000045 rows.